When a file arrives in a watched flow folder, the engine rescans the whole folder and checks every file in it against the library. Folders that a flow files into fill up over time, so each new arrival gets slower as the folder grows. An arrival should cost about the same whether the folder holds a few hundred documents or twenty thousand. New files must still never be missed after lost events, folders that reappear, or store failures.

Right now filesChangedOnStrand turns every changed path into its parent folder key and calls queueWaitingFiles on that flow. That lists every candidate in the folder and does a store_.document lookup for each one. With thousands of filed documents in an inbox, a single new PDF costs thousands of lookups. I want an event that names a file to look only at that file. It still needs the same checks the listing does: not hidden, regular by lstat, a candidate. So I'm giving IncomingFiles an isWaiting check and splitting the per-file enqueue out into queueIfNew, which both paths share.

A whole-folder look still makes sense in three cases: an overflowed batch, a folder that appeared again, and a folder whose last look failed. The third case is new. Today a store error is just dropped and the next event rescans everything. Once per-file looks exist, that would lose the files that were skipped. So I'm adding unsettledFolders_ and marking the key there on failure. Any later path under that folder forces a whole look, and a successful queueWaitingFiles clears the mark. The header comment on filesChanged has to say this. A benchmark with N filed documents should show arrival latency roughly flat from 500 to 20,000. Tests should cover a failed look followed by a later event, and hidden files or symlinks named directly in a batch.